When the computer sleeps or wakes while the panel is starting up, for example while the no-receiver dialog asks which receiver to open, the event is applied at once to a receiver the panel does not yet hold. A wake can then open the demonstration receiver behind the dialog and start the plug-ins on it.

Sleeps and wakes during start-up should wait until the chosen receiver is open. What is left of them should then apply to that receiver: a sleep still in force lets it go until the next wake. A sleep followed by a wake should not reopen a receiver that was only opened after the wake.

Events that arrive during a plug-in call also lose their order today, because only the last one is kept.

Today `WndProc` handles `WM_POWERBROADCAST` in one of two ways. While `KVR->InPluginCall()` is true, it stores a suspend or resume in `heldPowerEvent_`, which holds only the last event. Otherwise it calls `Suspend()` at once, or calls `Resume()` if `restartList_` is set. `PluginCallsEnded` later re-posts the stored event as a fresh `WM_POWERBROADCAST`. Nothing holds events during `FormCreate`, even though it runs modal dialogs that pump messages. A wake arriving there goes straight to `Resume()` against whatever state the half-built panel has, and that can open and start things behind the dialog. Keeping only the last event is also wrong: a sleep followed by a wake collapses into a lone wake, so the sleep is lost.

I will split the body of `FormCreate` into `StartUp()` and wrap it with a `startingUp_` flag. One predicate, `PowerEventsWait()`, then covers both reasons to wait. Events are not stored as a single code but recorded in order in a `HeldPowerEvents` object. Each record notes whether the panel held a receiver at that moment, meaning `Q7->Handle()` is nonzero or `restartList_` is set. Taking from it yields one outcome: nothing, sleep, wake, sleep and wake, or just check the receiver. That last case fits a receiver opened after the wake; it should answer, so `IsConnected()` is enough and no reopen is needed.

Once anything is held, later events must be held too, even after the wait ends, or a new event would overtake older ones. Catching up therefore goes through a private message posted to the panel. Its handler, `CatchUpOnPower`, is the single place where held events take effect. It returns without acting while waiting or while `closing_` is set; for the wait, `PluginCallsEnded` and the end of start-up post it again. If start-up ends with `quit_` set, the held events are dropped, since nothing is left to sleep or wake. The header comments need updating to describe the wider holding.

The test should drive each sequence of sleeps and wakes from inside the no-receiver dialog: sleep-wake, sleep, wake, sleep-wake-sleep, and two full pairs. It should let simulated time run past the wake delay and then answer demo mode. It should assert that no receiver opened behind the dialog and that no extra dialogs showed. When a sleep is still in force, the panel should have a restart list and a zero handle, and the next wake should reopen through `TDiscForm`. Otherwise the handle should stay the same and nothing should be reopened.